The end-to-end test that feeds FreeD generator packets into the Kor monitor should accept the monitor emitting a closing summary line after its per-packet lines. It should check that the summary's applied count equals the number of valid packets sent. Today that extra line makes the test fail.

The test splits the monitor's output into lines. Each line is parsed as JSON and matched by index against the valid packets, and `ASSERT_LT(index, valid.size())` guards that index. Once the monitor writes a final line with a "summary" object, the loop reaches that line with index equal to valid.size() and the assertion fails. Even before that check, the line is not a per-packet record, so treating it as one would be wrong.

I'll parse each line first and check whether it contains "summary". If it does, I expect `k["summary"]["applied"]` to equal valid.size() and break out of the loop, because it is the last line. The bounds assertion then moves below that check, so per-packet lines are still capped at valid.size(). The applied count is also a useful check that nothing was dropped. One gap remains: the test does not yet fail when the summary line is missing altogether. Other files probably change so that the monitor actually emits this line.